The shape of the school week is spelled out by hand all over the engine. The weekday range 1 to 5 and the period range 1 to 6 appear as bare literals, as do the main-subject letters and their columns, the grade names, and how slot and period column names are built. In the ranking code this means the eligible-teacher lookup and the affinity letters each repeat their own copy. They can drift apart from the rest. The wanted outcome is one shared description of the week and the schema that every module reads, with behaviour otherwise unchanged.

In the ranking code, `affinity` walks columns 2 to 5 of the teacher row and appends `kSubjectLetters[k - 2]` wherever the class is listed. `eligibleTeachers` builds the slot name by joining the weekday text with `std::to_string(period)` and uses the bare period number as the 代课教师 column. It bails out when `period < 1 || period > 6`. The same facts are written again elsewhere, for example in gridOf, stepWeekday, the board loader and the lookup helpers. So the bounds and names live in many places. I want a week header, holding the subject letters, the periods check, the weekdays and the grade names, and a schema header that names the columns. The ranking module then keeps only its own fact, the first subject column (2), replacing the letter array. I prefer this to a local constant per file, because the point is one source.

In `affinity` the loop now runs from 0 over the letters with a `kFirstSubjectColumn + k < t.size()` bound, so short rows stay guarded. `eligibleTeachers` needs an int weekday for `schema::slotColumn`. I take it from single-character text, or 0 otherwise. A bad weekday then yields a name that `columnOf` won't find, and the explicit size check still returns empty. The header comment on the eligible-teacher lookup should say "a period outside the day" rather than 1 to 6, and the one on `rank` should give the period as 1 to `week::kPeriods`. Tests should pin that slot and period column names match the old concatenation. They should also check that period 0 or 7 and weekday "6" or "12" give no one, and that affinity letters come out in 语数英科 order.